Memory use keeps climbing during long sessions: every movie played leaves a few more MiB resident, even after its buffers are released and the free heap is trimmed. Large transient buffers should go back to the system once freed, so resident memory stays flat across many movies.

Today limit_heap_arenas only caps the number of malloc arenas with M_ARENA_MAX, sized from hardware_concurrency and clamped to 2..8. The mmap threshold is left to glibc's dynamic adjustment. That threshold rises to the largest mapped buffer freed so far. After that, large allocations such as media server replies, read buffers and decoded pictures come out of the arenas rather than from their own mappings. Once freed they stay resident, and return_free_heap's malloc_trim(0) probably cannot reclaim them all because of fragmentation. Pinning M_MMAP_THRESHOLD to a fixed value also turns off that dynamic adjustment, so big buffers keep getting their own mapping and are unmapped on free.

I reuse kOwnMappingBytes as the threshold rather than inventing a new number. It is probably already defined nearby as the size above which allocations should be mapped separately, but that needs a check. I also need to confirm it fits in an int, since mallopt takes an int. This must run early, before large allocations begin, which is where limit_heap_arenas is presumably called. A test, or a soak run, should play several movies in a row and check that resident memory returns to roughly the same level each time.